Some PDFs carry a font descriptor whose ascent and descent belong to another face. One example is a Cambria subset that carries the Cambria Math family's box, which spans over 5 ems. Today the text layout takes those values as they are. Every word of ten-point text then becomes a box over fifty points tall, and the document's lines and table rows spread apart. The extent a line takes from its font should stay within sane bounds. Runaway descriptor values should give way to the embedded program's own typographic ascender and descender, or else to an ordinary text face's proportions. Sane values, including tall symbol fonts, must be kept as they are.

Right now the text code's fontAscentOf and fontDescentOf return the font's ascent() and descent() directly. So whatever the descriptor says goes into each word's box. A Cambria subset with /Ascent 3117 /Descent -2463 yields a span of about 5.6 ems. I don't want to clamp ascent() and descent() themselves, because other callers may rely on the descriptor's raw values. Instead I'm adding a separate query on QVPDFFont, lineExtent(), that returns the pair a line should use. The text code will call that in place of the raw values.

The rule is a span threshold. If ascent minus descent is at most 2 ems, or if it isn't finite, the values pass through unchanged. Two ems leaves room for symbol and display faces; a TeX symbol font at 0.75 and -0.96 spans 1.71. Above 2 ems, I look at the embedded program. FontProgramInfo gains typoAscender and typoDescender, taken from OS/2, else hhea, else a Type 1 or CFF box, and left at 0 when the program gives none. I use them only if their span is positive and at most 2 ems and the descender isn't positive. Otherwise I fall back to 1.2 ems split four fifths above the baseline, which gives 0.96 and -0.24. I don't scale the runaway box down proportionally, because it is another face's box and its proportions say nothing about this one.

Edge cases follow from this. A runaway descent with a sane ascent (900 and -1500) still exceeds the span, so it falls back too. The test of a finite span keeps NaN or infinity from reaching the checks, and NaN fails the greater-than comparison and passes through as it is. Composite fonts have to work as well. A Type0 font whose descriptor sits on the CIDFontType2 descendant must reach the same fallback, so that depends on how Type0 exposes its ascent and descent and its descriptor, which I still need to check. Separately, the FreeType reading code has to fill the new typographic fields.

The test is a table of descriptors that all share the same runaway FontBBox. It covers sane Cambria values (0.95 and -0.222), which must stay exact. It covers the symbol font, which must stay at 0.75 and -0.96. It covers a runaway box without a program as TrueType and as Type0, and a runaway descent only, all of which should give 0.96 and -0.24. It also embeds DejaVu Sans through /FontFile2 and expects 1556/2048 and -492/2048. If the font file is missing, the test should fail with a message naming it rather than quietly skip.